Every PostgreSQL test case gets a brand-new empty database, and most fixtures then migrate the control schema into it before each test. That per-test migration is slow and makes the PostgreSQL suite far more expensive than it needs to be. Fixtures that always start from the same prepared state should get it by cloning, on PostgreSQL, something prepared once per server. Several test processes run at once against the same server, and a server outlives code changes. So this must hold up under concurrency, never serve a stale or half-built state, and leave SQLite untouched.

Today `EngineTest::SetUp` does very little on PostgreSQL. It picks `vntest_` plus eight random hex characters, runs `CREATE DATABASE` through `AdminExec` and points the dialect at the new database. `AdminExec` opens a connection, runs one statement, insists on `PGRES_COMMAND_OK` and closes. Fixtures such as the identity, manager, server and ticks ones then open `Control`, which migrates an empty database on every single test. PostgreSQL can instead copy a finished database with `CREATE DATABASE ... TEMPLATE`, so the plan is to build the migrated state once per server and clone it for each test.

The hard parts come from where this runs. Test binaries run side by side, so two processes can find no template and both try to build it. I'll serialize that with a PostgreSQL advisory lock. Session-level advisory locks belong to a connection, so the lock, the existence check and the rename must share one connection. One-shot `AdminExec` can't do that. I'll wrap the connection in a small non-copyable class whose destructor calls `PQfinish`, and keep `AdminExec` as a one-liner on top of it. Its `Exec` must also accept `PGRES_TUPLES_OK`, because `SELECT pg_advisory_lock(...)` and the `pg_database` lookup return rows; the old status check would reject them. `Exec` reports whether any rows came back, which answers "does the template exist".

Naming decides staleness. A long-lived test server must not hand out a template built from older migrations. So the caller supplies a key describing what the template holds, and I hash it with `Sha256Hex`. The template name is `vntest_tpl_` plus the first 24 hex characters. The lock key comes from the same hash: the first 15 hex characters, 60 bits, so `stoll` can't overflow a signed 64-bit value.

A process can die half-way through preparing. If it built the template under its final name, later runs would clone a broken database. So I create a scratch database, `vntest_tplnew_` plus random hex, run the preparation against it, and only then `ALTER DATABASE ... RENAME` it to the real name. If preparation throws, I drop the scratch with `WITH (FORCE)`. A failure of that drop is reported through `ADD_FAILURE` rather than thrown, so the preparation's own exception is the one rethrown. On that path I don't unlock explicitly; closing the admin connection releases the session lock. Both the clone and the rename need the source free of other connections, hence the header rule that `prepare` closes everything it opens.

Inside one process, a mutex and a set of names already seen ready let later tests skip the round trip. The existing `SetUp` becomes a thin call into a shared private `setUp(const PostgresTemplate*)`, with null meaning an empty database. The new entry point passes the template, and only the PostgreSQL branch changes: it appends ` TEMPLATE <name>` to the create statement. Each fixture that always starts migrated switches from `EngineTest::SetUp()` to `SetUpFrom(MigratedControl())`. That helper lives in a separate control-template file whose key probably covers the migration texts; its contents still need a look.

A test should check several things. A fixture using the template sees the migrated schema on PostgreSQL and unchanged behaviour on SQLite. Two processes starting against a fresh server end up with a single template. A different key yields a differently named template. A preparation that throws leaves no database under the template's name and surfaces the original error.